The uinput pointer device is created once, with axis ranges covering a single unit-sized area. When the desktop layout changes, for example when a second display is added to the left of or below the first, the device keeps its old ranges, so pointer positions on the new display cannot be expressed or reach the desktop correctly. When told of a new layout, the uinput output should make its device again with axes spanning the union of every display's rectangle. It should keep the panel's name, so udev and libinput still see the same kind of absolute pointer.

Today the uinput output opens the kernel's uinput, creates one absolute pointer under kUinputDeviceName and writes records to it. The existing test checks that device as udev and libinput see it and reads a record back. Nothing in that test, or probably in the output, reacts to a change of desktop layout. The axis ranges are set when the device is created, and uinput offers no way to change an ABS range on a live device. So following a new layout means tearing the device down and creating it again with new absinfo. The PointerOutput interface needs a FollowDesktop call that takes the display rectangles as UnitRects and reports an error string on failure, and the uinput implementation has to compute the bounding ranges and recreate the device. The pipe output probably needs at least a trivial implementation of the same call.

The ranges should be the union of all the rects rather than only the primary display's extent. With a display to the left, X has to go negative. For rects {0,0,65535,65535} and {-81919,0,0,87380}, which I read as edges, X should run from -81919 to 65535 and Y from 0 to 87380. I would rather recreate the device than keep it and rescale coordinates. Rescaling would squeeze every display into the old range and lose the one-to-one mapping that libinput relies on for an absolute device.

The awkward part is finding the new node in a test. After the old device is destroyed, its event node can linger for a while, and the new device may take a lower eventN number than the old one. Picking the newest or highest node is therefore unreliable. Matching by name alone is also unreliable, because both devices share the name. I'll scan /dev/input for event nodes whose EVIOCGNAME equals kUinputDeviceName and whose ABS_X minimum is -81919. I'll retry up to 200 times with a 10 ms sleep, since udev needs time to create the node.

The test should skip, with a printed reason, where /dev/uinput is missing or not writable, as the existing test does. It should assert that FollowDesktop succeeds and that a node with the new ranges appears. Then it checks that X's maximum is 65535 and Y spans 0 to 87380, which shows the union is taken on both axes and not just the edge that moved. The file's header comment should also mention this new check.